The settings, work-folder and UI-language helpers live under the shell part of the app, yet production code and widgets depend on them too, so lower layers reach up into the shell. The settings fields also carry cryptic prefixed names, some misspelled, such as b_VideoForamt, g_s_OutputFolder and b_4_3, which makes every caller hard to read. Move these shared pieces to a neutral shared home and give the settings fields plain, correctly spelled names. Saved option files must keep loading and saving exactly as they do today, and the converter window must behave the same.

The converter window pulls settings, work-folder handling and UI language from the shell headers, and calls them through vt::shell. It also imports placeControl from vt::shell. The settings struct it reads is full of inconsistent names. Some have a scope-and-type prefix like g_s_OutputFolder and g_i_OutputQuality. Some have only a type prefix like b_4_3 and i_ParallelConversions. One, b_VideoForamt, is misspelled and does not say what true means. The production run shows the layering issue most clearly: code in vt::production calls shell::WorkFolderProblem, shell::OwnWorkFolder, shell::EmptyWorkFolder and shell::GetUIText. The engine should not depend on the shell.

So I am relocating the non-UI pieces (settings, work_folder, ui_language) to app/common under vt::common. The one widget helper, place_control, goes to app/widgets, and placeControl sits directly in vt. At the same time I am renaming the fields to say what they hold. b_VideoForamt becomes ntsc, since that is what the flag selects for the system pair. b_4_3 becomes shape4x3, which the window uses to pick kAspect4x3 over kAspect16x9. g_s_OutputFolder and g_i_OutputQuality become outputFolder and outputQuality, and i_ParallelConversions becomes parallelConversions.

I could leave forwarding headers in app/shell and a namespace alias so callers migrate slowly. I prefer one clean move. Two names for the same thing would linger, and the callers are few enough to update together. The same goes for the fields: keeping the old names as aliases would defeat the point.

The file format is the edge that matters. The option table maps each member pointer to its ini key string, and those strings stay as they are: "VideoFormat", "ImageRatio", "OutputFolder", "OutputQuality", "DVD5Size" and so on. Only the member each one points to changes. Existing Option.ini files therefore read back unchanged, and hand-edited-only keys are still never written. In this window the logic itself does not change. resetToIdle still sets the system pair from the NTSC flag and still fills the quality combo. start still saves the chosen quality back only when clips exist. browse still runs the chosen folder through ValidateOutputFolder with the current folder as fallback and shows any refusal. Besides the rename, I need to make sure the remaining text constants (kFirstQualityText, kBrowseCaptionText, kStopFirstText, kDataPreparationText) resolve under vt::common.

Other places need updating in the same change. The settings reader and writer need the new member pointers. The production run needs the common:: calls and includes. The settings tests need the new field names. Any other window or dialog that touched the old fields or shell:: helpers probably needs the same treatment, so I will grep for the old names and the old include paths, and let the build catch anything I miss. The build files also need their source lists updated for the moved headers.

For tests, the existing settings tests should pin the key strings, since they are what users' files depend on. One test writes single keys looked up through optionKey(&Settings::ntsc) and friends and reads them back. Another round-trips a full file and checks that "DVD5Size" is never written and that dvd5SizeKB falls back to its default. The range-clamping test should keep passing. The converter window needs no new test, because its behaviour is identical. A clean build with no remaining references to vt::shell for these helpers is the real check.